When the editor sits idle, the star field animation makes it expensive. Every timer tick repaints the whole component, and every paint resamples the full frame to the component's size, even though most of each frame is transparent. The other timed repaints in the editor also fire whether or not anything has changed. The star field should redraw only the part of the component where its frames actually show something, and it should not resample an image on every paint. It must still look exactly the same at any editor size.

Right now the starField branch of ExtraComponent::timerCallback takes the pending strip when it is ready and cuts it into frames. It then advances value by 0.005, wrapping it back to 0 once it passes 1.0, and calls repaint() on the whole component every tick. paint() picks the frame from frameIndex() and draws it with drawImage and stretchToFit over getLocalBounds(). The animation never stops, so that is a full-component invalidation plus a high-cost stretch of the entire frame on every tick. Large parts of the frames carry zero alpha, so much of the work composites nothing.

First, I work out once where the frames draw anything. When the strip arrives I scan the first frame's pixels through a read-only BitmapData and take the bounding box of every pixel whose alpha is not zero. I keep that box in frame coordinates as drawnArea. It becomes empty if the frames are empty or the frame is fully transparent. Using the first frame assumes all frames of the strip share that opaque region. That is probably true for a twinkling star field, but it is worth confirming against the asset. In the timer I scale drawnArea by the width and height ratios between the component and the frame, take the smallest integer container, and expand it by one pixel so rounding never clips an edge. I repaint only that area. If nothing is loaded yet, or drawnArea is empty, I skip the repaint entirely.

Second, paint stops resampling. A new helper keeps a cache of scaled frames, one slot per frame, tied to the component's size. The cache key is getLocalBounds().getBottomRight(). When that changes, or when the number of slots no longer matches the number of frames, the cache is reset to invalid images. On demand, each frame's drawnArea crop is rescaled to the placed rectangle with high resampling quality, and paint draws it with drawImageAt at the placed origin. The placed rectangle uses toNearestInt, while the repaint region uses the smallest container plus one pixel. That keeps the invalidated area at least as large as what is drawn.

I considered a cheaper option: keep repaint() and just lower the resampling quality. That would change how the stars look, and it would still invalidate the whole component, which costs the parent a repaint as well. Caching per size trades memory, one scaled crop per frame, for work done once. Any kind other than starField keeps the stretchToFit path unchanged. An empty placed rectangle, which can happen when the component is tiny, leaves the cached image invalid, so paint simply draws nothing.

The other timed repaints get the same treatment: repaint only when the drawn state changes. That covers the clip lamp opacity, the preset red dot, the polled label text and the reverb/delay indicators. The editor also fills only the area the background leaves uncovered. The header needs the new members (drawnArea, scaledFrames, scaledFramesSize) and declarations for opaqueBounds and scaledStarFrame. Tests should pin opaqueBounds on a fully transparent image (empty result), on a single opaque pixel (a 1×1 box) and at the image edges. They should also check that resizing the component rebuilds the cache, and that painted output matches the stretched rendering within the drawn area.